When the host runs an embedded database file and the module opens its own connection to that database rather than sharing the host's, calls that depend on the database's stored procedures fail. Saving and loading user parameters are examples. The module's own connection should be able to run those procedures, the same way the host's connection does.

In ConfigureConnection, when the module does not share the host's connection object, it builds its own connection. It takes the host's connection text and the time-out from ".TimeOut", then attaches trace handlers. For an embedded database, the stored procedures live with the connections the host creates, not in the database file. So own_connection_ has no Procedures(), and a call like SaveUserParameter has nothing to run. My fix: if the own connection has no procedures, borrow the procedure registry from the host's connection object. I get it through app_.GetConnection() as IQMConnection, then GetConnection.

The registry belongs to the host's object. So I hand it over as a shared_ptr whose no-op deleter captures the ComPtr, which keeps the host object alive while the procedures are in use. Several cases should leave things as they are: no object, a failed call, a null connection, or a host without procedures. A host whose GetConnection raises an Error also counts, since it has no connection object of its own. In the last of these cases the database has the procedures.

The header comment needs updating to match, and BorrowProcedures needs a declaration. The test should attach a database file, confirm the module is not sharing the host's connection, save a parameter, and load it back. It should then check that one record comes back and that two "SQL执行" traces come from the module's own connection.